A JPEG whose APP1 segment declares a length shorter than the Exif identifier is still taken as an Exif segment, and the Exif block is cut from a bogus size. Such damaged files should be handled cleanly and not treated as carrying Exif data.

Today ParseJpegHeader accepts an APP1 segment as Exif when no Exif segment has been recorded yet and `r.Matches(payload, ExifIdentifier)` succeeds. That match probably checks only against the end of the whole file, not the segment's own `size`. So when the length field is tiny, the identifier bytes that follow the segment can still match. Then `size - sizeof ExifIdentifier` wraps around, since `size` is probably unsigned, and `file.subspan` is asked for an `ExifBlock` far beyond the segment. I add a `size >= sizeof ExifIdentifier` test before the match. This keeps the fix local, where the subtraction happens. Making the reader's match aware of segment bounds would touch every caller. With `>=`, a segment that holds exactly the identifier still gives an empty `ExifBlock`. A shorter one just falls through and is not recorded as Exif.

The damaged-file test table should gain a row for this case. It is a minimal SOI, then APP1 with length `0x0002`, then the literal `Exif\0\0` bytes and EOI. The row's expectations are `false` and `0`. I still need to check what those fields assert for this file.